The pool is meant to let a lone client's next request be read and served by a worker already waiting on the event queue, so each request costs one thread wake-up instead of two. In practice the connection thread undoes this: after handing out an event it goes straight back to waiting on the queue, becomes the latest waiter, and the kernel gives it the next event instead of a waiting worker. The connection thread should take events only when no worker is waiting on the queue. Events must never be left untaken, and shutdown must still be noticed promptly.

Right now, after serving, a worker in serve_ready bumps `pollers` and, while fewer than POLLERS workers are waiting, waits on the event queue for POLL_MS before going idle. The connection thread sits in event_wait, which loops on epoll_wait with no timeout. The kernel hands a new event to the most recent waiter. The connection thread re-enters epoll_wait right after every hand-out, so it is almost always the most recent waiter. It takes the event and has to cross it over to a worker through threadpool_assign. That brings back the two wake-ups the polling workers were added to avoid.

So the connection thread should stay off the queue while any worker is on it, and come back as soon as the last one leaves, so that something is always watching the queue. `pollers` already counts the workers that are waiting, plus, for a moment, each one that bumps it and is turned away over POLLERS. I will turn it into a 32-bit futex word and let the connection thread sleep on it in a new pool function called from event_wait just before epoll_wait. A mutex and condition variable would put a lock on every poll entry and exit, which is the hot path. With a futex, leaving costs only a fetch_sub and a flag load. The syscall happens only when the count drops to zero while the connection thread is actually asleep. That is the job of a small poller_leaves helper, used both where a worker is turned away (over POLLERS) and after its timed wait ends.

The wake-up has to be impossible to lose. The sleeper stores `keeper_asleep` = 1 and then loads `pollers`. A leaving worker does fetch_sub on `pollers` and then loads `keeper_asleep`. With sequentially consistent operations, at least one side sees the other's write, so either the worker issues FUTEX_WAKE or the sleeper sees zero and never sleeps. I will therefore drop the acq_rel orders on `pollers` and use the seq_cst defaults. FUTEX_WAIT is given the value just loaded, so if the count changes before the kernel checks it, the wait returns at once. The loop reloads after every return, which also covers spurious wakes. For shutdown, the wait has a one-second timeout, and the loop also exits when `settings.running` is false, so a stop is noticed within a second even if no worker ever leaves.

The count can rise again right after it hits zero, leaving the connection thread on the queue alongside workers for a while. That only costs the old behaviour for a moment. The flag is cleared on the way out. A static_assert checks that the atomic has the size of a plain uint32_t, because the futex call reinterprets its address. Besides the pool, the declaration goes into the shared header with a comment on its contract, and event_wait calls it at the top of its loop. Any other place the connection thread waits on the epoll fd probably needs a look.

A test should check that a single client sending back-to-back requests is served by a worker, with the connection thread not taking those events while a worker is polling. Once all pollers time out, the connection thread must still pick up new events. Stopping the server while workers keep polling must end the connection thread's wait within about a second. Heavy churn of workers joining and leaving the queue must never leave an event untaken.